Today the page-writing layer can put an index-file page or data page 1 on disk before the pages it names or counts. If the process is killed, the files can then point at pages that were never written. Those pages must reach the file first, and a failure while writing them must stop the naming page from being written at all.

The layer holds some pages and gathers a run of consecutive pages, writing the run when it holds kGatheredRunBytes or more or when a page outside it arrives. Other writes go to a writer thread. As documented, the only ordering promise is that a page's bytes on disk are those its last write gave it. Nothing makes the index file or data page 1 wait for pages still held, gathered or in flight on the writer thread. So after a crash the files could name or count pages that are missing. I am adding a barrier before any write of an index page or data page 1. It flushes the gathered run, writes each held page the file has not had yet, and waits for the writes handed to the writer thread. If any of these fails, I stop there and do not write the naming page.

I am not flushing every held page. A held page the file has already had keeps its later changes until its release, the force or the close, so pages rewritten repeatedly do not pay a write on every index update. The implementation probably needs per-page tracking of whether the file has had the page, plus a way to wait on the writer thread. Tests should check that after an index or page-1 write, the earlier pages are on disk. They should also check that an injected failure leaves the index page unwritten, and that an already-written held page is not rewritten early.